When the link to the gate controller drops by itself, it stays dead. A serial adapter that hangs up or a TCP connection that the module closes leaves every later call answering 48 (communication error) until someone closes the port and opens it again by hand. On a working site this is common: a module restarts, or a USB adapter is replugged and comes back under a different device name. The library should bring a lost link back on its own, without slowing calls or hammering the line. It should also still reach the same physical adapter when the adapter's name has changed, and it should stop trying once the user closes the port.

Today the test for a disconnect only checks that the call which hits the fault answers kCommError, that IsLinkOpen eventually turns false, and that later calls keep answering kCommError. On the serial line it also counts one hang-up. In the library, linkFor just compares the handle with handle_ and returns link_, so once the link is closed underneath, nothing ever reopens it. That behaviour is now wrong, and the test has to become a description of the recovery instead.

The recovery lives in linkFor, because every call passes through it. If the link is down, the library records the loss once, tells an observer, and then tries a reopen only when a schedule says one is due: the first call after the loss tries at once, and later calls within the second answer 48 right away. I prefer this to a background thread or timer. It keeps the library single-threaded, each reopen stays inside the budget of the call that makes it, and there are no surprise reopens while nobody is talking to the controller. To reach the same adapter under a new name, the serial target carries the device's serial number and vendor/product IDs, and a lister finds it among the system's devices. The ComPortTable entry is then updated so the COM number follows the adapter. TCP simply reconnects to the same port.

For the test, both the lister and the clock have to be injectable. The rig keeps a list of "present" devices, counts how often the lister is called, and drives a fake millisecond clock. It builds its ComPortTable with SetDevice so the pty looks like an FTDI adapter with a serial number. The simulator options move onto the rig, and after the first start they are pinned to the TCP port actually used, so that stopping and starting the simulator brings the TCP line back on the same port. The console fault test gets a similar adapter-backed setup and a Restart helper.

The test has to pin down several things. The failing call answers 48 and raises exactly one Lost event, and IsReconnecting becomes true. With the line absent, the first call makes one reopen attempt, and a second call 999 ms later makes none. Both calls return within kCallBoundMs. The lister is consulted once for serial and never for TCP. When the line is back, one more millisecond later, the next call succeeds and a Restored event follows. For serial, a second adapter with a different serial number is listed first, which proves the match goes by serial number and not by position.

The edges are closing by hand while down and clearing the throttle. If the user closes a link that is down, closeLink must send Ended and clear the target, so no later call reopens anything. The test advances the clock 5000 ms, checks that ReopenTries is 0 and the listing count is unchanged, and confirms the link stays closed. I also need to make sure that AttachLink with an externally built link carries no target, so such links are never reopened.

Beyond this file, the header gains the lister and clock constructor parameters with sensible defaults, along with SetLinkObserver, SetReconnecting and ReopenTries. The console's status bar will probably want to react to the link events; that still needs a look.